When a figure that "Num." cannot read (for example "3x") is still typed into an open cell and the user saves, two error boxes appear. The first comes from taking the cell. The second comes from the save, and it lists only column titles such as "/Num." without saying what is wrong. This happens with "Salva e continua", the menu's Salva, Save As, "Salva e Stampa l'elaborato", Archive, the "Ok" button, and "Sì" to the closing question. Every such save should show exactly one box that says the numeric data is wrong and names the column. If the save is abandoned, the bad figure must still be reported once.

Today a command not listed in `TakesCellItself` has the open cell taken before it runs. Taking that cell goes through `ReportNumbers`, which shows a numeric-data error at once. The save then calls `RebuildLines`, which reports `result.Errors` again through `ReportError`. For a bill that is the bare column titles, and otherwise the titles with a trailing "/". The user sees two boxes for one mistake, and the second one reads only "/Num.". The existing test already expects two errors for an unreadable figure, apart from the readable case.

I don't want to silence either report for good. The save's message is the one that names the columns, so it should stay and get a clear lead-in: "Dati numerici errati: " before the titles. The cell's own report has to survive when no save reads the row. That happens when a file dialog is cancelled, or when the save leaves the row out. So while a save is in progress I hold the figure reports instead of dropping them. `ReportNumbers` collects failed contexts, without duplicates, while a hold counter is above zero. `RebuildLines` marks that the save has told the errors whenever it reports any. When the outermost hold is released, the held contexts are reported once, but only if no save told them. A counter, rather than a flag, lets holds nest, for example a closing question that saves from inside another command.

For this to work, the saving commands must take the cell inside the hold. I add `SaveCommand`, `SaveAsCommand`, `PrintCommand` and `Archive` to `TakesCellItself`, next to `reject` and `OpenCommand`. Each of them opens a hold with a scope guard before `BeginCommand`. The "Ok" button needs care. A mouse click could move focus and end the edit before `OkCommand` runs. So it gets the keeps-grid-edit property and tab-only focus, and `OkCommand` ends the edit itself inside the hold. On success, `OkCommand` dismisses the guard and releases before `CloseWith`, so anything held is reported while the window still exists.

`AskSaveChanges` splits by answer. On Cancel it ends the typed edit outside any hold, so the figure is reported straight away. For Yes it holds first and then ends the edit, so the save reports it. The branch that restores cells is left as it is. In `PrintCommand` the hold covers only the save. The print chooser and the reload happen after it is released, and the reload runs with `numbersTold_` set. That way the grid filled again does not report what the save just reported, which matches what the save commands already do after saving.

One edge needs a look: `numbersToldBySave_` is set by any `RebuildLines` that finds errors, including calls made outside a hold. That is harmless, because `HoldNumbers` clears it when the outermost hold starts. The held list is also cleared after release, so nothing carries over from one command to the next.

The tests should pin down the following. With "3x" left open in row 2's "Num.", each way of saving shows exactly one error. Those ways are "Salva e continua", the menu's Salva, "Salva e Stampa l'elaborato", "Ok", and "Annulla" followed by "Sì". That error's text is "Errore: Dati numerici errati: /Num.", and the line is saved with no quantity. The existing once-only test changes so that the save-took-the-cell case expects one box, not two, with that text. It would also be worth checking that cancelling a Save As dialog still reports the figure once.